Today the only thing a run does to the status line is that "run going on" message when an action is refused. Once the run finishes, that message stays up and misleads the operator. Dialogs opened during a run by things other than the run can also stay open and hold up the run's next step. Stale refusal messages should clear when the run ends, and such dialogs should be refused while a run holds the line.

The run lock keeps one global state. LineHold's constructor marks the run active and stores its cancel. The destructor clears it and queues any pending `then` with a zero-delay timer. Nothing outside can learn that a run started or stopped except by polling Active(), so the main form has no moment at which to clear the refusal text it wrote. I'll add a small list of watchers to the lock. Each has a QPointer context and a callback. LineHold notifies them with true on taking the line and false on letting go.

The false call goes after active and cancel are cleared, so a watcher asking Active() already sees false. Dead contexts are pruned first. I iterate over a copy because a callback may register another watcher, and I recheck the context before each call. The main form registers itself, remembers which status bars it wrote the refusal to and with what text, and clears only those still showing it. It also gates dialogs through Refuses. Tests should check that the refusal clears after the run and that a dialog opened beside a run no longer delays its steps.